In the JPEG and Offsets option dialogs, pressing Left on a scroll bar raises the number beside it instead of lowering it, which is backwards for anyone who uses the keyboard. Our widget tests never noticed: they pressed keys and only checked that the label agreed with the bar, never which way the bar moved. Left should lower the value by one step and the number should follow. The direction should be pinned by a test, and the widget tests should stop re-checking ranges and clamping that the editor tests already cover.

Today `addScrollBarRow` sets the page step to 1 and gives each bar strong focus so it can be reached by Tab. It does nothing about key direction. A `QScrollBar` inverts its keyboard controls by default, so Left and Right end up working against what the user expects. The fix belongs there: calling `setInvertedControls(false)` on each bar makes Left lower the value. I'll put a short comment next to it, because the call looks redundant unless you know the scroll bar default.

The `controls` test in the widget suite should have caught this, but it couldn't. It pressed Right and then PageUp and only compared the label text with `scrollBar->value()`. That check passes whichever way the bar moves. It also re-checked each bar's minimum and maximum and jumped to the maximum with `SliderToMaximum`. The editor tests in the other suite already cover that clamping: quality set to 0 shows "1" and 101 shows "100", and an offset of 25 or an indent of -1 comes back clamped. So the widget suite is duplicating logic tests while missing the one thing only a widget test can see, which is how real keys act on the real bar.

I'll drop `controls` and `controls_data` and put the key check into `keyboardAndNames`. That test already tabs through every stop and gathers them in order, and for both dialogs the first stop is a bar. I'll add a `number` column holding the object name of that bar's label: `lblCompressionQuality` for the JPEG row and `lblTextOffset` for the offsets row. After the existing name and default-button checks, I'll cast `stops.first()` to `QScrollBar`, record its value, send `Qt::Key_Left`, and require the value to be exactly one less. Then I'll require the label to read that new number. This pins the direction, a single step of 1, and the label following, all in one place. I want `qobject_cast` and a `QVERIFY` on the result, so that if the tab order ever changes the test fails clearly rather than crashing.

One edge case is a bar that starts at its minimum, where Left could not lower it at all. The dialogs are built by `defaultDialog`, which probably opens them with default values: quality 90 and offset 2, judging by the editor tests' restore results. Both sit above their minimums, so stepping down one is well defined. I still need to confirm that `defaultDialog` really starts from defaults and not from some stored record that could sit at a minimum.

With `controls` gone, the widget suite no longer asserts the window titles, the page step, or the maximums. I accept that. The titles are not covered by the names check, which looks only at the controls. The ranges belong to the editors, and the single-step behaviour is now asserted through a real keypress.

While I'm tidying the other suites to match, I'll merge the separate JPEG and text-offset editor tests into one `editors` test. It will keep only what the widget tests do not cover: boolean bytes normalised to 1, ranges clamped, and unshown fields kept through restore. I'll also add a byte-layout round-trip test to the settings store so the record encoding is pinned directly.